When a picture series is hidden, meaning its file name starts with a dot, the names the program derives from it lose that dot or are cut at it. Montage names and copy names from window titles must keep the leading dot or dots, and so must project and bitmap names.

The name-case tests cover full paths, source-window titles of the form "ImageN -- path", "image from" titles and titles with no marker. None of them has a base name starting with a dot. The extension is probably found at the first dot after the last slash. For "/p/.rock01.bmp" that dot is the leading one, so the derived name would come out as "/p/ montage" or close to it instead of "/p/.rock01 montage". The fix is to skip any leading run of dots in the base name and look for the extension only after it. Taking the last dot instead would not do: it handles ".rock01.bmp", but it turns the extensionless "/hid/.rock" into an empty name.

The project-name tests change in step. There, "/hid/.rock01.bmp" should give ".rock01.mon" and ".rock01.vrk", and "/hid/.rock" with no extension should keep the whole name and gain ".mon". So the same rule has to hold in that code too. Other callers that split names probably need a look as well. In this suite I pin a single leading dot through the "image from" path, giving "/p/.rock01 montage". I also pin a double leading dot through the "--" source-window path, giving "/p/..rock02 copy", so a run of dots is shown to be kept.